Pictures with transparent or partly transparent pixels are now laid over the original face, but the changes page does not show this. Each changed face's "saved picture" is written as a plain RGB image with its alpha thrown away. A reader cannot tell which parts were transparent, or why the new face keeps some of the old one. The page should show the saved picture with its transparency intact, over something that makes the clear areas visible. When any listed face had transparency, the page should also explain briefly how transparent and half-transparent areas were treated.

Right now `saved_picture_png` takes only the face's colours. It builds a `png_rgb_image` from the width, height and colours and encodes it, so every saved picture on the page is opaque. `picture_element` writes a bare `<img>` with a base64 data URI, a fixed 96 by 120 size and alt text, with no class. The reader already knows the saved alpha through `saved_alpha()`, which returns nothing when the picture is opaque. Until the alpha reaches the PNG, the page shows a transparent picture as though it were solid.

I'll give `saved_picture_png` a second parameter: a `const face_alpha*` that defaults to `nullptr`. A pointer fits how `saved_alpha()` reports "opaque" as null. The default keeps any existing caller that has no alpha compiling and producing what it does today. Inside, I'll build the image with an empty alpha member and copy `*alpha` in only when it is given. I still need to check that `png_rgb_image` carries an alpha field initialised the way I expect. I also need to check that `encode_png_rgb` writes an RGBA image when alpha is present and falls back to RGB when it is empty. Opaque faces should probably stay byte-for-byte what they were.

A transparent PNG on a white page looks the same as white pixels, so the alpha alone does not help the reader. I could composite the picture onto a checkerboard before encoding. That would bake page decoration into the image and lose the real saved pixels. Instead I'll add an `img.transparent` rule to the page style. It puts a checkerboard behind the image using two 45-degree gradients of #ccc on #fff, 8px squares, the second layer offset by 8px. `picture_element` gains a `transparent` flag, defaulting to false, that adds the class. Only saved pictures that really had transparency get the checkerboard; the before and after cells, built by `image_element`, are untouched. `face_table_row` passes `face.transparent`, so `changed_face` needs that field, set by the code that records the change.

The page also needs a short note saying that a checkerboard marks a transparent saved picture. It should say that transparent areas kept the original face and half-transparent ones were blended over it. I'll write it after the table and the counts note, but only when at least one changed face is transparent. `std::any_of` over `changes` handles that, hence the `<algorithm>` include. This relies on `face_changes` being iterable as `changed_face`. A face whose transparent picture ended up identical to the original is never recorded as changed. It therefore never appears in the table and cannot trigger the note. That is fine, since the note only explains what the table shows. The console summary counts all transparent faces and lists up to 20 of them separately anyway.

Edge cases: if an alpha pointer is given but the face is not flagged transparent, the PNG carries alpha but no checkerboard is drawn. The caller has to keep `saved_alpha()` and the outcome's `transparent` in agreement. I should confirm `saved_alpha()` returns null exactly when the outcome is not transparent. A half-transparent pixel will show the checkerboard faintly through it, which is the intended hint.

A test should check several things. `saved_picture_png` with no alpha gives an RGB PNG, and with alpha it decodes to the same colours plus that alpha. A page with one transparent changed face contains `class="transparent"` on exactly that face's saved picture and includes the note once. A page with only opaque changes has neither the class nor the note, and its style block gains only the new rule.